The headless backend's blit writes black into destination pixels whose source lies outside the source surface. GDI under Wine leaves those destination pixels unchanged. A block copy should change only what it can actually read from the source. The transparent copy should keep reading out-of-source pixels as black, as the system's does. Code tested headless then behaves the way it does on the real platform.

Today the header comment states the blit rule: source pixels outside the source surface read as black, meaning 0, or bit 0 for a monochrome source. A Rules test pins this down, expecting 0 beyond the right edge of a 16-wide source. That choice was ours, and it does not match GDI under Wine. There, a block copy is clipped to the source, so destination pixels with no source behind them keep their colour. The system's transparent copy is the exception: it still reads black there.

To fix this, I clip the source rectangle against the source surface on every side, including negative source origins. I shift the destination by the same offset, and I leave non-positive sizes alone. The transparent copy keeps its black reads.

The Rules test goes away, along with its mention in that file's header. A Blit test replaces it and covers both the right edge and a left (negative) offset. A TransparentCopy check then pins the black reads beyond the source against the system copy. Monochrome sources probably need the same clipping, which still needs a look.